The edit-mode lifecycle tests no longer match what a save produces. A saved edit-mode project now carries the files of its default molds, but the tests still expect a new edit-mode archive to hold only project.xml, and a converted create-mode project to hold only project.xml plus its TINs and background images. They also seed the recent-projects list by writing to QSettings directly, not through the program's own settings layer. The tests should expect the molds' files in the right place in each archive and set settings the way the program reads them.

Two tests in this file check the archive's member listing exactly. NewEditModeProjectIsSavedAndReopened expects `unzipListing(archive)` to equal just "project.xml", with the note "no TIN, no files". CreateModeProjectBecomesASavedEditModeProject expects project.xml, readOnlyTin.tin, tin.tin and the two background PNGs. Every edit-mode project now has default molds, and their files are packed with the project, so both exact comparisons are out of date. The comparison is an ordered QStringList equality, so I need to know where the mold files fall. I read it as project.xml first, then the mold files, then the TINs and images. I still need to confirm that order against the writer.

I don't want to spell out the mold file names twice. I'll use one helper, `defaultMoldFiles()`, and build each expected listing as project.xml plus that list plus whatever else the test saves. If the default molds change, only the helper needs editing, and both tests stay consistent. The new-project message becomes "no TIN: the molds' files only", because saying "no files" would now be wrong.

StlSurfacesOpenAsUntitledEditModeProjects seeds "general/recentprojects" with `QSettings().setValue`. The neighbouring test files are moving to `guimisc::SettingsSupport::setValue`/`remove`. The likely reason is that the program reads settings through that layer, so a bare default-constructed QSettings could land in a different store than the one the window consults. I'll switch to SettingsSupport here, include its header, and drop the QSettings include, which this file probably no longer needs. That last point still needs a look when it compiles. The reopen checks after each save stay as they are. The tests should pin down the exact ordered listing, including the mold files, for both a fresh edit-mode save and a converted create-mode save.